The year's daylight chart can be looked at on screen, but it cannot be printed. It is not one of the parts that can be chosen for the whole-year printout. When the chart is the page on screen, printing "this page" does not print it either. Users should be able to ask for the daylight chart by name on the command line, as they already do with "planets", and get it as the last part of the year's document. It should stay out of the default whole-year set. Printing the screen page while the chart is shown should print that chart, drawn for the same settings and options as on screen.

Today the print parts are a bit set: phases, calendar, holidays, eclipses, maps and planets. A six-entry key table maps command-line names to those bits. kPrintWholeYear is every part except planets, which have to be asked for by name. A PrintBlock carries only text lines or a map with its points and legend, so there is nowhere to say "this page is a picture". The view now has a chart page mode, but a document has no way to refer to it.

I'll add kPrintDaylight as the next bit and a "daylight" entry, which grows the table to seven. I'll leave it out of kPrintWholeYear, the same as planets, because the chart is a full picture page and not everyone wants one. buildYearDocument adds it after planets, and the order comment has to say so. For the block, I'll add a chart name string (empty for non-picture blocks) plus the ChartOptions it is drawn with. I thought about embedding a pixmap or a chart-kind pointer instead. But the printer has to draw at its own resolution, and a name fits the lookup-by-name that findChartKind already does. It also keeps this header free of Qt and of the maps code; all it needs is the chart options include. buildChartDocument is the screen-page counterpart to buildPageDocument and buildMapDocument. The app's chosenDocument uses it when the view is in ChartPage mode, with the view's chartSettings and chartOptions, and screenPagePrintable has to accept that mode.

The chart's own page is going to want a heading without the program name and year. So I'll split printHeader: placeAndZoneText gives the place, coordinates and zone, and printHeader prefixes "Quorvel  " and the year. The header output must come out exactly the same, so the old string building just moves into the new function.

Things to watch: the year document uses default ChartOptions, not the screen's, which is right for a whole-year print. The painter still needs to draw blocks whose chart name is set, and that code needs a look. A parse test should check that "daylight" sets only its bit and that the default set leaves it out. A view test should pin down that the chart pixmap fills the viewport at the device pixel ratio and is drawn again after a resize.